The name "TARVIK" is hard-coded in several places. The fault-memory window uses it as its product key for the fault-text file. The ECU layer uses it as SystemName. The main window builds the poll's "TARVIK.FKD" path itself. These copies can drift apart, and then the poll and the window might read different fault-text files. There should be one definition of the system name that all of them use.

Right now TKeltFsp declares its own kProductKey = "TARVIK" and passes it to TNFehlerspeicher::Initialisieren. KELTInterface::InitSystemName assigns the same literal to SystemName. The main window joins programFolder with "TARVIK.FKD" and wraps FaultTextFile in two lambdas for the poll. So one fact lives in three spots, and nothing ties the window's lookup to the poll's. My plan is to make KELTInterface own a kSystemName constant, because it is the ECU layer both readers already depend on. TKeltFsp drops kProductKey and uses that constant. A shared programFaultTexts(programFolder) helper builds the poll's lookups, so the file is probably found the same way the window finds it. I would rather not keep the constant on TKeltFsp, because then the main window and the ECU layer would depend on the window class.

The header comments in the window class should stop naming the literal file and point at the constant. While I'm in this code, I'll merge the three hourglass implementations into a BusyCursorScope over the layer's BusyCursor. I'll also factor the retry loop out into repeatWhileAsked. Tests should check that SystemName equals kSystemName. They should also check that the window and programFaultTexts read the same .FKD file from the given folder, including when the folder is empty and the running program's folder should be used.